The terrain fuzz harness skips every input whose terrain.hf declares a grid above 2^7 cells a side. Because of that, it never exercises the loader on large or oversized headers. Those inputs should be fuzzed too, so that a header whose files cannot back the declared grid is caught and refused before any allocation.

Today the harness parses the leading number of the terrain.hf part with strtol. If it is above 6, the harness returns 0. The stated reason is that bigger grids only cost time. That early return is exactly why header sizes up to the largest allowed grid never reach the loader. A loader that trusts the declared size and allocates the whole grid before checking that terrain.png, the shading files and the rest actually hold that much data would go unnoticed.

I drop the size gate entirely rather than raising it. Any cap left in the harness would still hide the case that matters most: a huge header paired with tiny files. The loader should now reject a mismatched size up front, so such inputs stay cheap, and a slow or memory-heavy run becomes a finding in its own right. I also rewrite the header comment to state that contract. The loader code probably still needs a look to confirm it checks the file sizes before it allocates. A useful regression input is a maximal grid declaration with near-empty image parts, which should return quickly without a large allocation.